The marking context interface makes callers pick a results target enum on every invalidation, and it carries drawing details such as pen width that do not belong to it. Marking objects like the scale tool just need to say "active results changed", "all results changed" or "axes changed". The test double should be updated to match this narrower host interface.

At present the test fixture TestContext implements IMarkingContext with a single Invalidate(TResultsTarget) that records the target, plus a PenWidth override computed as 1 + 2 * elementSize. Callers such as TEchelle pass rtBoth to Invalidate, so the enum leaks into every object. I am replacing that with IMarkingHost, which has two named calls: InvalidateActiveResults and InvalidateAllResults. It also gains an AxesChanged notification. I could keep one method with a default argument, but named calls state intent better. The enum still exists, so the fixture records rtActive or rtBoth in its invalidations vector and the existing assertions keep working. For that it now includes results_target.h directly. PenWidth is no longer part of the host. Whatever still needs it probably computes it elsewhere, and that needs a look.

The fixture counts AxesChanged calls in axesChanged. Tests should check that scale edits such as SetLength, RemoveLastPoint and dragging record rtBoth. SetLength with an unchanged value should record nothing, and no axesChanged calls should appear unless axes actually move. The other marking classes and their headers also have to switch from the Invalidate call to the named calls.